The analysis decides how many threads to use in two places that disagree: the default run takes every core the machine reports, while the transform caps its own count separately. The program should use one consistent thread count throughout, and the window code should not depend on spectrum internals.

Right now the default RunAnalysis sets options.threads to std::max(1u, std::thread::hardware_concurrency()). The FFT helpers use their own Threads(), which clamps to between 1 and 8. On a large machine the direct sums and the transform therefore run on different counts. I'll have both ask one shared function in core/platform instead. I'll also change the header comment, which promises "every core", to name that function.

This header includes spectrum_paths.h only for SpectrumOptions and, probably, for the TaskControl declaration it carries. Both are used only by reference or pointer, so forward declarations are enough, and the windows stop recompiling when spectrum internals change. The .cpp must then include spectrum_paths.h itself. Any other file that reached SpectrumOptions through this header needs its own include; the commands test is one, and the rest still need a check.

Since a caller could now pass 0 threads, the spectrum entry should treat 0 as 1. A test should pin that down, and also check that the default RunAnalysis gives the same result as an explicit call with the shared count.